When saving a file into a folder where no user, not even root, can write, the error shown is wrong. On a disk mounted read-only the user is told they lack write permission, or is shown the system's raw message. Under /proc, creating a file fails with "No such file or directory", so the user is told the folder or file does not exist. That is confusing and sends them looking for the wrong fix. The message should name the real cause: the disk is read-only, or the folder belongs to the kernel's own /proc or /sys and cannot hold saved files.

`failureReason` turns a failed write into a sentence for the user. It first checks the file and its folder with QFileInfo. If the folder is missing, it says so. Otherwise it blames permissions when the folder or an existing file is not writable, and as a last resort passes the system's reason through `translateCause`. Two kinds of place fall through these checks badly. The first is a read-only mount, where the refusal has nothing to do with permissions, so the permission branch or the raw reason gives the wrong idea. The second is the kernel's virtual filesystems. Under /proc the folder exists, but the system reports "No such file or directory", and that message misleads.

The filesystem itself should be asked, and before permissions, since its refusal holds for every user. For the kernel folders I'll call statfs on the folder and compare f_type against the magic numbers in linux/magic.h. PROC_SUPER_MAGIC maps to "/proc". Sysfs and the filesystems usually mounted under /sys (cgroup v1 and v2, debugfs, tracefs, securityfs, bpf, pstore, efivarfs) all map to "/sys", so the message names the folder the user will recognise rather than an obscure mount. For read-only disks, statvfs with ST_RDONLY is the direct question, and the answer goes through the existing `describeCause(EROFS)` so the wording stays the same everywhere. If either call fails, the check simply doesn't apply and the older checks still run.

The order matters. The missing-folder check stays first, because statfs on a nonexistent path gives nothing useful. The kernel check comes before the read-only check, because the kernel message is more specific. Both come before the permission test. I need QFile::encodeName so that non-ASCII paths reach the syscalls correctly. I also need the linux/magic.h, sys/statfs.h and sys/statvfs.h headers.

Tests should cover four cases: an existing file under /proc, a new file deeper in /proc, a new file under /sys, and a file on a tmpfs remounted read-only. For that last case the tmpfs test helper needs a read-only kind that mounts again with remount,ro after seeding. In each case the exact message must match, and the file must be left unchanged. The tests skip without root, or when the kernel folder is absent.